The CPU lane search redoes the header-only part of the hash for every group of nonces, even though the header does not change across a search range. That wastes cycles in the hot loop. The nonce-independent work should be done once per search call, so CPU hashing gets faster with unchanged results.

Right now `search_lanes` loops over bases, computed from `nonce_start`, `g0` and `stride`, and hands the raw `header64` words to `hash_lanes` on every pass. Each call to the lane function, whether the AVX2, AVX2-arrays or AVX-512 variant, then starts again from those header words. The header is fixed for the whole call, so whatever depends only on it is being recomputed over and over. My fix is to build `core::precompute(header64)` once, before the loop, and pass the resulting `Precomp` into each lane call. I prefer this to caching inside each lane function because it keeps those functions stateless and leaves a single precomputation point.

The change goes through the `LanesFunction` signature, so every lane entry point and every caller needs updating, including the benchmark and the path-picking timers. The rest of the loop stays as it is: the `base > nonce_end` stop, the per-lane bound check and the target and share checks. A test should confirm that each path still agrees with the reference hash for the same header and nonces, in particular at lane boundaries near `nonce_end`.